When another program deletes entries inside a folder after the scanner has listed that folder but before it has examined them, those entries stay in the catalog as nodes of no known kind. The result differs from what a scan a moment later would give, and the summary's file and folder counts do not add up to its entry count. Vanished entries should be left out wherever they stand among their siblings. Every other node must keep its place, its parent, its children and any mark of an unreadable folder, so that the tree and its totals match a fresh scan.

As I understand the scanner, it lists a folder, appends every name it finds as a child node straight away, and examines each entry afterwards. The tree requires all children of one folder to be appended together; an existing test checks that a late add throws `std::logic_error`. So the nodes for a folder's entries exist before anyone knows whether each one is still there. When an entry has gone by the time it is examined, its node probably just stays as `NodeKind::Unknown`. That leaves a ghost in the catalog and a gap between entries and files plus folders.

I can't avoid appending those nodes, because the listing is the only moment all of a folder's children can go in consecutively. Patching the problem up later in `FinishTree` or in the views would spread the idea of "ignore unknown nodes" everywhere. So I want the tree itself to remove them. The shared scan state collects the vanished node indices under its mutex, and once every thread is done, `CatalogTree::removeLeaves` compacts the tree being built, before `FinishTree` sets sizes and counts.

The compaction is a single pass over the node array. Each kept node moves down by the number of removed indices below it, which a `lower_bound` on the sorted list gives. A node's parent index and its `firstChild` shift the same way. Its `childCount` shrinks by the number of removed indices inside its child range. A folder whose children all vanish ends with a count of zero and `firstChild` set to `NoNode`. Siblings share a parent, so I can cache the last parent lookup. The unreadable-folder list holds node indices as well and needs the same shift. The caller may be holding an index it still cares about, so the function takes an optional `follow` and returns where that node ended up.

Only leaves can go, because removing a node with children would orphan them. A vanished folder has not been listed yet, so it is a leaf. The top must never be removed. The list must be strictly increasing so the shift counts are right. I check all of this before touching anything and throw `std::logic_error` on a violation, so a bad call leaves the tree intact. An empty list returns `follow` unchanged.

Other work goes with this. The scan state needs a way to reserve and note vanished entries under the mutex, plus an accessor that returns them sorted. The summary should name entries of unknown kind when there are any, so its figures still add up. A scanner test deletes "vanish-" entries from inside an examination hook and compares the resulting tree with a second scan, ignoring times.

The tree-level test should build a top with a kept file, a vanished entry, and a folder with vanished entries before, after and around a kept one. It also needs a folder whose only child vanishes, an unreadable folder after all of these, and a later folder with a child. After removal and finish, it should check 8 nodes, that the unreadable mark and its list entry follow the moved node, and each node's path with its children in order and their parent links. It should also check the top's FileBytes and FileCount texts, both "7". Finally, it should check that a folder, the top, a repeated leaf and an out-of-range index each throw, and that the node count stays at 4.